When another copy of the program restores the company file, this copy only guards some writes: screens that read a record, and the working day's close, work periods and task starts. Picks and the login's own employee can still be written over the restored file, including over another company's records under the same keys. Nothing this copy read since its login should be written after such a restore. Each write should say once that the file was restored and that the user must log in again, and a fresh login should write normally.

Today `AppState` carries `OpenedStamp DayStamp{kDayRestored}`. `CloseWorkingDay` wraps its transaction in `app.DayStamp.write(...)`, so a restored file stops the close with `kDayRestored` before the attendance row is even looked up. The keys-given test mirrors this. Its arrival setup calls `core::App().DayStamp.read()`. Its `Kind` struct has a `restoredMessage` field, defaulting to `goneMessage`, which the attendance kind sets to `core::kDayRestored`. The check picks that field for the restore way and `goneMessage` for the delete-of-the-newest way.

The day stamp only covers the working day, and every other thing read at login would need its own stamp. I would rather hold one stamp, `LoginStamp`, read at login and tested on every write. So `DayStamp` goes. `CloseWorkingDay` goes back to a plain `Transaction`, whose own guard is the existing check that the employee's attendance row still exists. If that row is missing, it throws `RecordGoneMessage(NamedRecord::TodaysAttendance)`.

In this test the setup never goes through a login, so `LoginStamp` probably stays unset and no restore message fires. After the restore the stale close should then find the row gone, whichever way removed it. That makes `restoredMessage` pointless, so I drop it, drop the `DayStamp.read()` call and the `RestoreStamp.h` include, and expect `kind.goneMessage` in both ways. The test must still show that the snapshot of every table the saves write is unchanged. The login-wide behaviour belongs in the restored-under-screen tests. There, a copy restores and every write from a login made before the restore must refuse with the restored-and-log-in-again message. A new login must write normally.